Project headers live in a flat namespace, so files include them by bare name (`"Prompter.h"`, `"Configuration.h"`), with only a few using partial prefixes like `image/` or `tree/`. Nothing in an include line shows which layer a header belongs to. Every include should be written relative to the source root so its module is clear and name clashes can't happen.

This test file pulls in eleven project headers by bare name. Some are shell-level (Configuration, Language, LanguageKeys, Startup, ZetraOptions) and some are generic (IniFile, InstructionTable, LangMessages, Prompter, TestDir, VariableTypes). Resolution depends entirely on the build's include directories, so a reader can't tell base utilities from shell code. I'm switching every quoted include to a path under the source root: base/files, base/tables, base/messages and base/testing for utilities, and shell/core for the application layer. This matches what the implementation files for Startup, Language and Configuration now use. The partial prefixes elsewhere, such as `image/TFirmware.h`, get the same treatment under `firmware/`. Any remaining bare-name or partial-prefix include would make the rewrite inconsistent.

Standard-library includes and the `using namespace vespera` and `fs` alias stay as they are. Nothing about behaviour changes here; only the spelling of the includes does. The build's include directories probably need to point at the source root instead of every subfolder, and that still needs a look. The real check is that every target still compiles and the existing tests still pass. If the old per-folder include paths are removed, any leftover bare include will then fail to resolve instead of compiling by accident.